In the LV comparison window the section grids keep their designed column widths after a fill. Long designations, owner names and lines of parcels are cut off, and the window has a fixed size, so the user cannot widen it to see more. The LV extract already does better: after a fill it sizes columns to what they hold, shrinks them sensibly when the grid is wider than its room, and refits them when the window is resized. The comparison should behave the same way, from one shared implementation, so the two windows stay consistent.

The shared section-grid holder in this file builds every grid in `setUp` from the caption list and the width list, rounding "9"-digit units into twips. After a fill, `finish` only gives a caption-only grid an empty second row. It then sets the grid's width to the column total plus 100, or plus 350 when the rows do not fit above the buttons, and sets the height just above the buttons. Nothing in it looks at the cell texts. The fit-to-content logic lives privately in `LvExtract`, with its own `designed_`, `words_`, `texts_` and `room_`. The comparison (`HorNkn`, shown by `FrmHorNkn`) uses only this holder, so it gets none of that.

Copying that logic into `HorNkn` would leave two copies to drift apart. `LvExtract` already has a layout and grids of the same shape, so I move the work into `SectionGrids`. `LvExtract` then holds a `SectionGrids` and forwards `grid`, `layout`, `gridWidth`, `gridHeight`, `stornoLeft`, `setRoom` and `room` to it, and exposes `grids()`. The explanatory comment moves to the header here. The header also needs `platform/item_columns.h` and the private `measureContent` and `fitToContent` declarations. `FrmHorNkn` switches from `setFixedSize` to `resize`, lets the grids grow with the window, and fits them through `fitGridsToWindow` on the shared holder. Its own `placeGrids` goes away, since placement probably happens inside that fitting. That needs a look.

In the holder itself, the per-grid vectors are sized to `grids_.size()`. Slot 0 stays unused like the grids. `setUp` records each grid's designed column widths after rounding, and it clears them first because `setUp` can run again. `room_` starts at the layout's inner width less the grids' left edge less 400. `finish` measures and fits before it computes the grid width, so the 100/350 margin applies to the fitted total. `measureContent` takes two column-need sets with marked rows joined: longest word and whole text. Both use a pad of one digit plus 120 twips for cell margins and wider screen fonts.

`fitToContent` computes three widths per column. The floor m is the longest word, and spans that carry parcel items widen their first column to the span's need. The target t is the larger of m and the whole text of a single cell. Each want is scaled by 1.05 and capped at the room, so no single column asks for more than the whole room. A column starts at the larger of t and its design. While the total exceeds the room, spare width above t is taken proportionally, then spare above m. Designed zero-width columns stay at zero. I loop only over the smaller of the designed and measured column counts. If even m does not fit, the grid stays wider than the room rather than cutting words. Widths are rounded half-even and written only when they change.

`setRoom` ignores an unchanged value. Otherwise it refits only grids whose word needs were measured, so grids that were never filled keep their designed widths. While I am here, I cast the indexes into the vectors to `std::size_t` throughout.

Tests should cover several cases:
- A column with text wider than its design grows to 1.05 times its need.
- An over-wide grid loses design surplus before text surplus, and never drops below the word floor.
- A parcel span widens only its first column.
- Zero-width columns stay hidden.
- `setRoom` refits filled grids and leaves unfilled ones alone.
- The comparison and the extract give the same widths for the same content.